The keyed-archive tests have become harder to follow than they need to be. A small helper that builds class description objects takes an optional class chain, which adds generality for little benefit. The checks that our encoder writes the archiver layout and that we read archives produced by other writers are split across two tests. I want the helper simplified and those checks gathered into one clearly named test, with the coverage unchanged.

The helper `classObject` takes a name and an optional `chain` vector. An empty chain becomes `{name, "NSObject"}`, and the result is turned into the `$classes` array beside `$classname`. The default path is the two-element chain. I still need to check every call site to confirm that none passes its own chain, for example a deeper hierarchy such as `NSMutableDictionary`, `NSDictionary`, `NSObject`. If none does, the parameter and the loop that copies strings into a `PlistValue::Array` are dead generality. A function that only takes the name and builds `PlistValue::Array{name, "NSObject"}` inline is shorter and says exactly what the fixtures rely on. Keeping the optional parameter "just in case" only invites readers to wonder which tests use it.

The first test, `EncodedValuesDecodeToTheSameValuesInTheArchiverLayout`, round-trips a table of cases and inspects the layout of the encoded objects: the `$classname` of `NSDictionary` and a single stored "v". The next test, `ReadsArchivesOfOtherWritersAndRefusesValuesNoArchiveHolds`, starts from an archive in the system archiver's XML form. Both tests deal with the archiver layout, the first writing it and the second reading it, so I will join them into one test named `EncodesInTheArchiverLayoutAndReadsOtherWritersArchives`. The encoding assertions come first, then the foreign-archive part, with nothing else changing. The old second name also promised refusals, and the new name does not. I need to check whether the refusal checks still sit in the merged body or belong in a separate test, so that coverage does not silently drop.